In a ZMODEM receive, if the receiver's answer to a file offer is lost on the line, the sender offers the same file again, but the receiver ignores the repeat while it waits for data. The transfer then stalls until it times out or fails. The receiver should answer the repeated offer again so the transfer recovers from that loss.

In `ZmodemReceiver::onHeader`, a ZFILE is only acted on in the branch that moves `state_` to `State::FileInfo`. After the receiver answers with a ZRPOS, it sits in `State::WaitingForData`. If that ZRPOS never reaches the sender, the sender probably resends ZFILE with its data subpacket, and there is no branch for it. The reader is never told to expect data, so the subpacket is presumably skipped, and the sender keeps waiting for an answer that never comes. I will handle ZFILE in `WaitingForData` when `file_` is already open. I mark it with a new `repeatedOffer_` flag (declared in the header next to `sinitData_`) and call `reader_.expectData(e.crc32)`. Then, in `onData`, I answer through the existing `askFrom`, starting from `file_->size()`.

I want to answer once the subpacket has been read, not at the header. That keeps the reader in step with the stream and mirrors how `sinitData_` defers its ZACK. I must not treat the repeat as a new file, because that would rerun the FileInfo path on a file already open. I also need to confirm what `askFrom`'s second argument set to false means here. A test should drop the first ZRPOS and check three things: the repeated ZFILE gets a ZRPOS at the current size, no second file is opened, and the transfer completes.